The Korvex remote store can list, share and manage directories, but it cannot move file data yet. Answers to block-protocol requests (create, write, complete, open, read, MD5) and stream-protocol requests (open, chunks, close) arrive through the same completion routine as the JSON answers. Today that routine treats every answer as plain JSON and ignores the cookies and headers that came with it. Uploads and downloads need those answers decoded correctly, with the extra response information available, so file transfers can work.

Right now OnRequestComplete takes ownership of the RequestContext, completes the result with the status if the request failed, and otherwise hands the body to CompleteJsonAnswer. It turns a bad_alloc into E_OUTOFMEMORY. It discards the setCookies and headers parameters by leaving them unnamed. Transfer answers can't be decoded from the body alone. Block answers probably depend on cookies the service sets, and stream answers probably depend on response headers. So I'm naming those parameters and routing on context->type: IsBlockAnswer goes to CompleteBlockAnswer with the cookies, IsStreamAnswer goes to CompleteStreamAnswer with the headers, and everything else still goes to CompleteJsonAnswer. Those helpers live with the transfer answers, so this file gains the TransferAnswers.h include.

The local CompleteWith template has to move out. The transfer answer code needs the same set-payload-then-complete logic, where a completer that loses to a cancel frees the payload's records. A shared ResultCompletion.h lets every answer file use one copy instead of duplicating it. The same ownership question is being tightened in the implementation base, where a failed call now frees its payload before Complete() wakes waiters. The race of two parties abandoning together gets its own test checking the objects are freed once. The existing try/catch keeps covering the new branches, so allocation failures while decoding transfer answers still complete with E_OUTOFMEMORY.

The test store needs Answer and AnswerLast to pass cookies and headers through. Tests should pin down three things: block answers read their cookie, stream answers read their header, and JSON answers behave as before.